CSG boolean operations spend too much time in their hash-map bookkeeping. Grouping faces, welding points, repairing T-junctions and writing triangles back to meshes all use node-based standard hash maps, which allocate a node per entry and scatter lookups across memory. On large meshes this setup cost is significant. The results must stay exactly the same while the maps become cheaper. This change covers face grouping.

GroupFaces gives every distinct corner position an index through an unordered_map of Point to int, keyed with PointHash. It records each directed edge in a second unordered_map, with the from and to indices packed into a uint64_t key, mapped to its face. When the reverse edge of a corner pair is already present, it unions the two faces in the parent array. Otherwise it stores the edge. Neither map is reserved, so both rehash as they grow, and every insert allocates a node. The same maps appear in the welder, in the T-junction pass and in the mesh writer. I am moving all of them to one open-addressed FlatMap in a shared header, so this file should use it the same way as the others.

FlatMap takes an expected size up front. The number of places grows with faces, and edges grow with corners, so I size places by faces.size() and edges by 3 * faces.size(), on the guess that triangles are common. These are sizing hints, so the map must still grow past them correctly. Its interface differs from std: TryEmplace returns a pointer to the value and an inserted flag, and Find returns a pointer that is null on a miss. The place lambda must read Size() before inserting, just as it reads size() now. A test should check that group numbering and count match the old output on shared-edge, disjoint and duplicate-edge inputs.